The readers for the two simple memory-cell text formats, EEPROM lines "AAAA:DD" and flash lines "WWWWWW:VVVV", each carry their own copy of the same validation: the colon at a fixed column, then the line length after cutting. The two copies differ only in their numbers, so any fix to the messages or to the checks must be made twice and can drift apart. I want this validation written once, and both readers tidied, with no change in behaviour: the same messages, the same accepted and rejected lines, and the same bytes in the image.

At present ReadEepromCell tests that the line is longer than 4 characters and has ':' at index 4. If not, it shows kColonMissing and fails. It then cuts the line with CutLine and kCutLimit and requires a length of exactly 7, calling ShowLineLengthError otherwise. ReadFlashCell repeats the same steps with 6 and 11. The only things that differ are the column of the colon and the expected length, so a helper that takes both numbers fits. It returns false after showing the message, and each reader turns that into kLineFailed. I keep the helper in the anonymous namespace next to the two readers. Other code probably has no use for it.

I considered letting the helper also parse the address, but the two formats read different widths and scale the address differently: the flash address is a word address and gets doubled. That step stays in each reader. The helper takes the length as a size_t, so the call to ShowLineLengthError now casts both arguments to long. Before, the literal 7 or 11 was passed directly. The values it receives stay the same. A comment on the helper should note that a line meant for the other memory fails the colon test, because at column 4 or 6 it does not find the colon.

The rest is small cleanup. In the EEPROM reader I cast HexByte's result to uint8_t once and pass that to StoreByte. In the flash reader the temporary word variable goes, and low is computed directly as twice the hex value. The order stays the same: RaiseHighestAddress(low + 1) runs before the kSize check, so a word beyond the image still raises the highest address and returns kLineDone without storing. The two StoreByte calls are joined with ||. Short-circuiting keeps the old behaviour: if the low byte fails, the high byte is not attempted. Dropping the & 0xFF mask before the cast to uint8_t changes nothing, because the conversion already keeps only the low eight bits.

The edge cases are the boundaries of the colon test. A line of exactly 4 characters, or exactly 6 for flash, must still report the missing colon rather than index past the end. The helper keeps the size() <= colon guard before reading line[colon]. Trailing carriage returns or spaces are still removed by CutLine before the length is compared.

Tests should pin down the behaviour as it stands now. A good EEPROM line stores its byte and raises the highest address. A good flash line stores the low byte at 2·word and the high byte at 2·word+1. Each format should show the colon message when fed a line of the other format, and the length message, with the actual and expected lengths, for a line that is too short or too long. A flash word whose address lies beyond the image should be accepted without any store.